Each sounding voice works out its filter coefficients afresh every sub-block, and that includes taking the cosine of the cutoff LFO's phase and raising two to the cutoff exponent. The LFO cosine is the same for every voice in a sub-block, so with many voices this work is repeated for no reason, and the control rate costs more than it needs to. The engine should be able to take that cosine once per sub-block and reuse coefficients when a voice's cutoff has not moved. The audio output must stay bit-identical to what it produces today.

Right now `cutoffFrequency` does everything in one body. It takes the cosine of `lfoPhase` in double and forms the exponent as ten times Cutoff, plus four times (LfoAmount − 0.5) times that cosine, plus the envelope level. It then computes 20·2^e and holds the result at 20 Hz or above. `filterCoefficients` passes that frequency through `cutoffAngle` and `sectionCoefficients`, which rounds only the three results to float. So each voice pays for a `cos`, a `pow` and the section maths, even though the cosine depends only on the shared LFO phase. The voice context is also moving from carrying `lfoPhase` to carrying a `lfoCosine`, so the filter code has to take a cosine directly.

I plan to split the chain at its natural seams rather than add a second, parallel formula. `lfoCosine` takes the cosine once. `cutoffExponent` forms the exponent from a given cosine. `cutoffOfExponent` applies the power and the 20 Hz floor, and `coefficientsOfExponent` goes from an exponent straight to coefficients. The exponent is a good key for a voice's memo because it holds everything about the cutoff that varies from block to block. If the exponent is unchanged, then with the same resonance and sample rate the coefficients are probably the same, and the caller can reuse them. I will still need to check how the memo in the voice code compares its keys. Moving the cosine out of the filter code while keeping one formula also keeps the maths in a single place, so it cannot drift.

The exact results matter most here. Each piece before `coefficientsOfExponent` returns double and adds no float rounding between steps. The arithmetic runs in the same order, so `cutoffFrequency` and `filterCoefficients` should return the same bits as before. They become thin compositions of the new pieces, and callers that still pass a phase keep working. The 20 Hz floor stays inside `cutoffOfExponent` with the same `fc < 20.0` test, so an exponent that is not finite still behaves as it does now. The `kMaxFilterAngle` hold in `cutoffAngle` is untouched.

Tests should show that `filterCoefficients` matches `coefficientsOfExponent(cutoffExponent(..., lfoCosine(phase), ...))` bit for bit, and that `cutoffFrequency` is unchanged, over a sweep of cutoff, LFO amount, phase and envelope values. The sweep should include exponents that fall under the 20 Hz floor and cutoffs high enough to hit the angle limit. A whole-engine render compared with a reference buffer would catch any drift that comes from taking the cosine once per sub-block.